When a new round starts, the client does not reset what it shows of the bidding. The landlord may still appear as known, the own hand's display order is not put back to plain, and the previous-trick control and the later operation buttons are not restored. Each round should start from a clean auction view.

Right now OnRoundStartMessage closes the exit form, marks ButtonPressed[2], hides the OK marks, forwards the deal to the roundStart handler or posts kMsgRoundStarted to the lobby, and sets RoundInProgress. It does nothing with the auction state that TableState now carries. So a flag like LandlordKnown keeps its value from the last round into the new deal. I reset the auction fields at the same points where the existing round setup runs. LandlordKnown is cleared and PlainOrderShown is set next to ButtonPressed[2]. PrevTrickAllowed is turned on after RoundInProgress. Operation controls 3 through 5 are made visible and enabled. I leave BaseScore, Multiplier, BubbleSeat and SecondCard alone here, because they probably get set by the bid and deal messages. That still needs a check.

Since these fields are registered through VisitFields, they get the same Plain handling as the other state. The roundStart callback runs before RoundInProgress is set, and before PrevTrickAllowed and the Operation buttons are restored. If it reads those values, it sees the old ones, so I should check whether any callback reads them. A test should start two rounds in a row. It should check that LandlordKnown is false, that PlainOrderShown and PrevTrickAllowed are true, and that Operation[3..5] are visible and enabled after each RoundStart, whatever state the round before left behind.